When saving a change to a cut reservation fails because the reservation file cannot be written, the error escapes as an exception and the edit the user typed is lost. The failure should instead be shown in a message that names the reservation file. After the user acknowledges it, the reservation dialog should reopen on the same page with the same button and the typed values intact, so the user can fix the problem and press 更新 again. That retry should then store the change in both the list and the file.

Today the test for a failed reservation update only expects FileError to be thrown out of running the cut-reservation dialog, and then checks that YoyakuList still holds First and Second. So a write failure ends the whole interaction. The user sees no explanation inside the app and has to retype the edit. The neighbouring customer-registration and booking tests are moving to the same pattern: report the failure in a message box, then reopen the dialog with what was typed. The cut-reservation update should match them rather than keep its own behaviour.

I'm rewriting this test around the new flow instead of keeping the throw expectation. The scenario stays as before: the reservation file is replaced by a folder so the write fails. In the dialog I set edtYoyakuHun to 45 and press Button1. The error box should appear and its text should mention YoyakuFileName. After its OK, a second modal should appear: the reopened dialog. The test records that dialog's page state, expecting the title カット予約(1/2) and Button1 still reading 更新, and the minute field, expecting 45. It then removes the folder and presses 更新 again. This retry inside the test is the important part. It shows that the reopened dialog is live, not just a snapshot, and that a second attempt after the cause is fixed really writes.

The outcome to pin down is that the updated First, with its time changed from 09:00 to 09:45, moves to the end after Second. That matches the existing behaviour where updating a reservation moves it to the end. I check this both in honjitu.YoyakuList and in the bytes on disk via fileBytes and fileOf. I use ASSERT for whether each modal appeared, so a missing box fails clearly instead of cascading into later checks.